The time fields for the alarm in the entry dialog and for the wake-up time do not accept typed digits after a click. The click leaves only a cursor, so typing "1234" or "12:34" to set 12:34 does nothing. A click into a time field should let the user type the time straight away, starting at the hours, the way the date field already behaves after a click.

Today Datumsfeld overrides eventFilter on its own line edit and uses an m_klickFokus flag to notice a plain left click and select the whole date. The time fields are plain QTimeEdit with "HH:mm" set at each call site. A click there only places a cursor, and the QDateTimeEdit machinery refuses digits typed at a cursor. The wanted behaviour is the same kind of click handling, except that the reaction is to set and select the hour section, not select all. So I am moving the click detection out of Datumsfeld into a small helper object in the .cpp. It tracks a focus-in by mouse and calls back on the left-button release, but only when Shift is not held and no text is selected. That way drags and double clicks still select as usual.

Datumsfeld then drops its eventFilter override and m_klickFokus. A new Zeitfeld subclass of QTimeEdit sets "HH:mm" itself, and the dialogs construct it instead of QTimeEdit. Tests should type "1234" and "12:34" after a click and expect 12:34. They should also check that a drag over the text still selects it.